The script runner reports its problems, such as invalid lines and the log message for a run that does not finish, as fixed English text. The person then sees them in English whatever language they picked. These texts should show in the chosen language, just like the other messages.

Today ScriptLineResult::error and ScriptRun::message are plain QStrings. The script code fills them where no CLanguageManager is at hand, so any wording is fixed when the struct is built. The FTP client has the same problem, and there I am switching to PendingText, which carries a TextKey and its "%s"/"%d" values, or a fixed system text, and resolves it later with in(language). Using the same type in the script header fits, because the caller that logs the message holds the language. The other choice, passing a CLanguageManager into ScriptLineEntry and the script reader, would tie parsing to the UI. So this header gains an include of LanguageManager.h and two field types change.

The script source must then build PendingText with keys, and new keys need adding to the language files. Callers must call in() or untranslated() where they read error or message. Code that checks for emptiness should probably move to isEmpty(). Tests should pin down that an invalid line yields the expected key and values, and that a clean run leaves message empty.